Several list and entry screens each carry their own small helper for building command buttons: set a caption and object name, and in most of them switch off auto-default so that pressing Enter in a filter field does not fire a button. The copies have drifted apart, and at least one of them skips the auto-default step. The order query screen should build its query, add, delete, export, edit, status and back buttons the same way as the other screens, with the same object names and captions, so that button behaviour stays consistent and is maintained in one place.

Right now the TFormddgl constructor defines a local makeButton lambda. It creates a QPushButton with the caption, sets the object name from a C string through QLatin1String, and calls setAutoDefault(false). It then builds spSkinButton1 through spSkinButton7 and the member spSkinButton8, and hides spSkinButton8. The same lambda appears in TFormygcx, and TFormgzlr2 has it as a free function in the file. TFormgzsc has a variant that takes a parent and never touches auto-default. This duplication is the whole problem. Nothing is broken in this file, but every screen is one edit away from drifting.

I'll replace the lambda with the shared CommandButton helper from core/dialoglayout.h and pass the names as QStringLiteral rather than char pointers. I'm using the shared helper instead of keeping a local copy, or just moving this lambda into a header, because TFormgzsc needs the optional parent argument that this lambda lacks. I still need to confirm that CommandButton turns auto-default off. If it does not, this screen loses that guard and Enter in Edit3 or Edit4 could trigger a button. I also need to check what the change means for TFormgzsc, whose buttons probably start suppressing auto-default as well. That is probably the intent, but it is a behaviour change to be aware of.

The captions and object names must stay exactly as they are, because code elsewhere may look buttons up by name, for example "BitBtn2" or the spSkinButtonN names. spSkinButton8 has an empty caption and must still be hidden afterwards. A test should construct the screen and check that each button with a given object name is found, has the expected caption, and reports autoDefault() as false. It should also check that spSkinButton8 is hidden.